The room settings dialog's "固有モード計算" button is permanently disabled because nothing behind it is wired up. The mode list window has to work from the dialog: read the room's width, depth and height as currently typed, show a bad entry against the box it came from, and put corrected condition values back into their boxes. Today the only way to reach those boxes is through the dialog's public widget pointers, which tests and other windows poke at directly. The button should become usable once a command is attached, and outside code should stop depending on the dialog's internal widgets.

The constructor of RoomSettingsDialog builds everything in one long body: the file menu with its open and save actions, the bevels, labels and twelve line edits, the three buttons, the startup texts, the Up/Down event filter on the nine dimension and coefficient boxes, and the tab order. modesButton is created and then disabled with a comment that the eigenmode window is not connected yet. The widget pointers, the menu bar, the actions and box(SceneText) all sit in the public part of the class ahead of the protected section. That is how the tests reach them today, for example form->roomHeightBox.

The mode list window takes a const RoomSettingsDialog&. What it needs is not the widgets but a few operations on them. It needs the room dimension along an axis, and a text that is not a number should come back as a BoxTextError naming that box. It also needs to write back a reflection count or frequency that the calculation corrected. And when a SceneTextError is thrown while reading, it should turn into an error on the right box. I'll give the dialog dimension(Coordinate), writeCorrectedCondition(Condition, string), and a readingBoxes template that catches SceneTextError and rethrows BoxTextError with box(e.text). The template has to live in the header, so the header now includes plan_geometry.h for Coordinate and ui_support.h for BoxTextError, plus <string>. dimension maps X to width, Y to depth and anything else to height. writeCorrectedCondition maps ReflectionCount and StartFrequency explicitly and anything else to the end frequency box. Both rely on the enums having exactly those three values each, which I should check.

For the button, I'd rather not let the dialog know about ModeListWindow. A setModesCommand(std::function<void()>) keeps the dependency one-way. The owner hands in whatever opens the mode list, and the dialog enables the button at that point. The button still starts disabled, and the comment changes to say it is enabled once the command is set. The click handler checks modesCommand_ before calling runCommand, so an empty function is harmless even though setting one still enables the button. Going through runCommand keeps error reporting the same as Apply and OK.

With that API in place, the widget pointers can become private. I'll rename them with a trailing underscore to match the convention ModeListWindow is moving to, and move box() into the private section. To keep the constructor readable I'll split it into createMenu, createBoxes(client), createButtons(client) and setTabOrderAndFocus. The positions, texts, object names, event-filter list and tab order all stay exactly as they are, and focus still starts on Apply. The constructor still calls writeTexts(startupTexts(...)), then setFixedSize(sizeHint()) and placeOnScreen(). The menu bar gets the object name "menuBar" so tests can find it as well.

Tests can no longer reach the fields directly. They have to look widgets up by object name through a control<T>(widget, name) helper in find_control.h. That works because every edit and button is already created with an object name. Every direct field access in the dialog test needs converting, and the mode list test probably does too. Anything else in the project that touches these pointers, probably the main window's wiring for the modes window, needs a look. I also need to check whether anything outside reads openRoomAction or saveRoomAction by field.

The tests should confirm that the key-step behaviour is unchanged when reached by name. They should check that the modes button is disabled at startup, becomes enabled after a command is set, and that clicking it runs the command once. They should check that dimension reads each axis from the right box and throws BoxTextError for non-numeric text. writeCorrectedCondition should land in the right box, and readingBoxes should translate a SceneTextError into the box for that text.